The sizes of the fixed-size LAZ items and the layered item version are written as bare numbers in several places: 20, 8, 6, 29 and 30 bytes, version 3, and the 34-byte fixed part of the laszip record with its 6-byte item entries. The item check, the layered-record builder, the record parser and serializer, and the layered item validation elsewhere each keep their own copy. These copies can drift apart, and a reader cannot easily see that they mean the same thing. We want one place that defines each of these values, with every reader and writer using it and nothing else changing.

Today `check_item` has a separate case for each fixed-size item type, and each case sets `size_ok` from a literal: Point10 is 20, GpsTime11 and RgbNir14 are 8, Rgb12 and Rgb14 are 6, both wavepacket versions are 29, and Point14 is 30. `layered_laz_vlr` pushes items with 30, 6, 8 and 29 again, and gives each the version 3. `serialize` reserves 34 plus 6 per item, and `parse_laz_vlr` rejects records shorter than 34 and names the number 34 in its message. The layered item check in the other file repeats 30, 6, 8 and 29 in a ternary chain and hardcodes version 3.

Nothing here is broken. The problem is duplication: the same facts about the format live in several places. If I correct or extend a size in one place, the others stay stale, and the writer could then produce records that the checker rejects.

My approach is a single `fixed_item_size(ItemType)` that returns the byte size for fixed-size types. The `check_item` cases for the fixed types can then fall through to one `fixed_size(fixed_item_size(item.type))` call. The layered checker already needs a "no fixed size" answer for Byte14, whose size is whatever the record says. So I let the function return 0 for types without a fixed size, and that caller falls back to `it.size` when it gets 0. That works because a real fixed size is never 0, and the existing `it.size == 0` rejection still applies. I also add the constants `kLazVlrFixedSize`, `kLazItemEntrySize` and `kLayeredItemVersion`. The parse error message is built from `kLazVlrFixedSize` so the text cannot disagree with the check. In `layered_laz_vlr`, a small `add` lambda removes the repeated version argument. Extra bytes still use the caller's `extra_bytes`, which has no fixed size.

I could have kept a per-type switch inside the checker. That would leave two tables again, so I prefer one lookup that both sides call. Whatever `fixed_item_size` returns must exactly match the old literals for every type, including Point10, GpsTime11, Rgb12 and Wavepacket13, which only `check_item` uses. The layered checker relies on the 0 return for Byte14, so that has to hold. The other switch cases in `check_item` are unchanged, including the zero-size check and the unknown-item error. The new constants must also be visible to the layered checker in the other file.

Tests should confirm that the behaviour is the same. Each fixed item should be accepted at its old size and rejected at any other size. A 33-byte record should still fail to parse, with the message naming 34. A serialized layered record for formats 6 through 10, with and without extra bytes, should round-trip through the parser and pass the layered check. Version 2 items should still be refused.